The refusal-quoting test's hostile input is not the byte string it is meant to be. The hex escape for the right-to-left override's last byte runs straight into the text after it, so the compiler probably warns that it is out of range. The test should feed exactly the intended bytes.

In C++ a hex escape takes every hex digit that follows it. In `hostile`, the escape `\xAE` is followed by "aidnI", and `a` is a hex digit, so the compiler reads `\xAEa` as one out-of-range escape. The last byte of U+202E is lost and the "a" of "aidnI" goes with it. The check then looks for `\u202EaidnI` in the error against input that does not hold those bytes, so it cannot pin down what its comment promises. The other escapes are fine: `\x07` and the `\xE2`/`\x80` bytes are each followed by a backslash, and `\xFF` ends the literal.

I split the literal after `\xAE` so that adjacent-string concatenation ends the escape. Writing the `a` as `\x61` would also work, but it hides the readable reversed word. The expected text in `EXPECT_NE` uses doubled backslashes, so it needs no change. With the fix, the test checks that the ESC, BEL, U+202E and `\xFF` bytes all come out escaped in the refusal.